The gain-table handoff between the thread that republishes the table and the threads that correct frames relies on std::atomic<std::shared_ptr>. Not every standard library we might build with may provide that. The handoff should work with plain standard facilities instead. The guarantees must stay the same: a frame keeps the table it took, readers never wait for a table being built, and running out of memory keeps the table in force or falls back to black.

Today m_pGainTable is a std::atomic<std::shared_ptr<const GainTable>>. CurrentGainTable loads it inline in the header. PublishGainTable allocates a table inside a try, builds it outside the try, and stores it. If the allocation fails and nothing has been published yet, it stores an aliasing pointer to a static zeroed kBlackTable. I am replacing the atomic with a plain shared_ptr and a mutable std::mutex, and the header needs <mutex>. I keep the lock as short as possible: it is held only to copy the pointer in CurrentGainTable, or to swap it in PublishGainTable. Building happens before the lock. Because the lock_guard is declared after pTable, it is released before pTable, which now holds the old table, is destroyed. That means a large free never blocks a reader either. CurrentGainTable moves out of the header, since it now locks.

I am also moving BuildGainTable into the try. It fills a non-const table that is then moved into a const pointer, so any bad_alloc it raises follows the same fallback. In the fallback I check through CurrentGainTable and then swap the black table in through the same locked path. Tests should check that a table taken by a reader stays valid and unchanged after a republish. They should run concurrent publishers against readers. They should also cover the allocation-failure path both with and without an existing table.